When a splash window is shown while the program is still creating its windows, it waits for the window system to expose it. During that wait, messages that forms have already posted (for example a device list asked for "when the loop first runs") get handled early, before their owners have bound handlers. The splash should still appear, but posted messages should wait for the program's loop and then arrive in their original order.

Today each form's hidden window receives kMessageEvent and calls form_->DeliverMessages() immediately. The splash's Show pumps events to get itself exposed. It excludes user input, socket notifiers and timers, but posted events still go through, so a form's queued messages are dispatched inside that wait. Senders expect those messages only once the main loop is running. I can't filter them out with a QEventLoop flag. Deferring at the source is cleaner: while a hold is active, the window records itself as woken and swallows the wake event. The messages themselves stay queued in the form, so nothing is lost and the order is kept.

I'll keep a global hold count so holds can nest, and only the last release reposts one wake per window. Windows are tracked through QPointer so that a window destroyed during the hold is skipped, and duplicates are avoided with a find. The splash takes a hold for the duration of its wait. A test should post two messages, show a splash, check that nothing arrived, nest a second hold, and after release expect both messages in order.